The benchmark that builds a test journal from two machines' entries assumes it ends up with exactly two files, one per host. systemd-journal-remote rotates a file once it grows large, so a big benchmark run leaves extra journal files in the folder that the benchmark never reads. It then measures only part of the journal it generated. The benchmark should use every journal file in that folder, in a stable order, so that the entry count it asks for is the entry count it reads.

Today JournalFiles hard-codes two paths, remote-web01.journal and remote-db02.journal, and returns them whether or not it generated anything. It pipes each host's export entries into JournalRemote() with -o pointing at one of those paths. For large entry counts journal-remote rotates the file. The rotated parts stay in the folder under other names, so the returned list misses them. That is probably also why the producer's memory behaviour under a big backlog looks different from what the entry count suggests.

I'll keep generation as it is. The folder stays keyed by entry count, the done marker is still written only after both pipes close, and the rng is still seeded with 42. The host name gets built once and used both for the output path and for ExportEntry. After the generate-if-missing block, I list the folder with directory_iterator, keep only entries whose extension is ".journal", and sort them. The done marker has no such extension, so it drops out. Sorting matters because directory order is unspecified, and the benchmark should open files in the same order on every run. I won't guess the rotated file names. Whatever naming journal-remote uses, a directory scan catches it if the name ends in ".journal". This also means an already-generated folder from an older run is read in full.

Sorting by name doesn't interleave by time, but sd-journal merges entries by timestamp across files anyway. This needs `<algorithm>` for std::sort, which is probably already included but I should check. A test should check that for an entry count large enough to force rotation, the files returned together hold exactly that many entries.